The float-to-text encoders in this file keep their own private record of the integer, decimal and significant digit counts that zrrepz_ finds for a value, plus their own cached powers-of-ten table, although the project probably already has a shared way to get those counts. That duplication means two definitions of the same facts that can drift apart, with the fallback for zero and non-finite values defined only here. The encoders should use the project's single shared digit-count description and keep no private copies, and every formatted output must stay exactly as it is now.

Today the encoders define a local Representation struct holding nint, ndec and nsig, defaulting to 1, 0 and 1. A representation(float) helper returns those defaults for zero or non-finite values and otherwise calls zrrepz_ to fill them. choose_format takes an optional pointer to one of these for a value the caller has already measured, and encr00_ computes one up front so it can reuse nsig while it retries with extra significant digits. Separately, near the top sits a PowersOfTen class that caches std::pow(10.0, n) for n from -40 to 40, exposed as power_of_ten.

The need is to stop keeping these private copies. I plan to replace Representation with the shared DigitCount type and its digit_count(v), which probably wraps the same zrrepz_ call. representation stays as a one-line helper so that zero and non-finite values still get the default-constructed DigitCount{}. choose_format's known parameter and encr00_'s found local switch to the new type. I keep the representation name rather than calling digit_count directly at each site, because the finite and nonzero guard has to live somewhere, and choose_format only guards against zero, not against non-finite values.

The key edge case is the defaults. DigitCount{} has to default to nint 1, ndec 0, nsig 1, or zero, NaN and infinity will format differently, and I still need to check that. I also need to check that digit_count gives the same numbers as the zrrepz_ call did for ordinary values. As for PowersOfTen, I expect nothing in this file still uses power_of_ten. I need to confirm that before deleting it, and also check whether the <array> and <cmath> includes are still needed.

A test should pin the exact text encr00_ and choose_format produce for zero, NaN, positive and negative infinity, and ordinary values. It should include values that need extra significant digits, up to the seven-digit limit, and values that force exponent form. The output must match the current output byte for byte.